When a link routine never gets the answer it polls for, for example from a board that never reports ready, the board rig used by the link tests can spin for ever. The whole test binary then hangs instead of reporting one failure. I want a test to be able to cap how much port traffic a run may use, and to fail quickly and clearly when it goes over. Tests that set no cap must behave as they do now. While I'm in the rig, I also want to cut its helpers down to what the tests actually use.

The rig wires the application context to a plain SimulatedPorts on simulated port 1 and adds recording fakes and a watchdog timer. The watchdog only sets ctx.TimeOutFlag when the QTimer fires. A polling loop that keeps reading the control or status register probably never gets back to an event loop that would let the timer fire. So a board faulted into never answering can keep a test busy for ever, and nothing in the rig stops it.

I'll make the rig's ports a thin subclass of SimulatedPorts that overrides InByte. Polling loops read, so checking only reads covers the spin. Before each read it compares Accesses().Total() with a budget and throws a dedicated exception type when the total is greater. The budget defaults to the maximum uint64 value, so existing tests see no difference. The exception is deliberately not an EvalError. The Raised helper catches only EvalError, so it can't turn a hang into an ordinary link error string, and a test can expect that exact type instead. I'm not relying on the timer or on a wall-clock limit. A count of register accesses is deterministic and has no threads. Because the comparison is strictly greater-than, a run can go one access past the budget before the check trips. A test that sets a budget should leave some headroom.

Most of the rest is tidying. The constructor now writes SampleFreq and NumberOfBits straight into ctx.CurrentSettings. It no longer sets NumberOfSamples and DataFormat to zero, so I need to confirm the Settings defaults are already zero. It passes 100000 to SetSampleFrequency directly and reads the idle control register through the Control() member, which the constructor can call even though it is declared later in the class. ExpectedCodes(n, bits, twos) becomes a helper that takes only n. It returns the board's last block masked to 12 bits in straight binary, because that is the only form the tests compare against. Any caller that used other widths or two's complement needs a look.

RaisedNumber goes. Callers such as the simulated fault switch tests will compare the full "number|source|description" string from Raised, which pins the message as well as the number. The FakeUi include folds into FakePort on the assumption that FakePort now carries all the fakes. <optional> is dropped, so I have to check that nothing left in this header needs it directly. The fake port's separate writes list and the BusTrace byte checks are being dropped at the same time, so any rig code that leaned on them needs checking too.

A test should set a small budget, make the board never ready, and expect the dedicated exception from a read rather than a hang. The existing command, echo and fault tests should pass unchanged with the default budget.